The seg.dat display settings (signal on/off, signal button memory, the three colour indexes, the colours-changed flag, the spare value and the two date symbols) sit as nine loose members of SharedState. Program copies them one by one into and out of the record type it reads and writes. Every new or changed field has to be kept in step in several places, and a missed copy silently drops a value on load or save. The settings should be held as one whole record in the shared state, so that reading, saving and comparing them cannot drift apart.

Today SharedState carries signalOn, signalToggle, screenColour, timesColour, citiesColour, coloursChanged, spareValue, dateSymbol1 and dateSymbol2 as separate fields. readDisplaySettings unpacks the read record field by field, and displaySettingsToSave packs them back with a designated initialiser. That is the same list written out twice more. The fix I want is for SharedState to hold one display member of the record type itself. The record type moves next to SiteSettings and gets a defaulted equality, and each field is commented with its position in the file.

Loading then becomes one assignment. The only extra step is the existing rule that signalToggle follows signalOn (-1 when signalOn is 1, otherwise 0). That rule must still run after the assignment, or a damaged file could leave the button inert. For saving, I copy s_.display and overwrite only the four colour fields with what colours_.toStore() returns. I could rebuild the record from scratch, but that would reintroduce the field-by-field list I am trying to remove. ColourScheme probably gets a d_ reference to the display record and no longer reaches through s_. It needs a look to confirm it binds to the same object.

In this file, Tick only reads the settings. reinitialise uses the times colour, namesPass the cities colour, rowsPass the two date symbols for the marker and its tooltip comparison, and timeSignal signalOn. Each of these just moves under s_.display with no change in behaviour. Program's startUp reset of signalOn and setDateSymbols change the same way. A test should load a seg.dat, save it without edits and compare the records with the new equality. It should also check that signalToggle is recomputed from signalOn, and that saved colours come from the colour scheme rather than stale shared values.